Starting the program, or adding a new word, is slow with a large vocabulary. The table reads every word's id in key order, and right after that the quiz's default selection of the marked words walks the same order again. The selection should reuse the order the table has just read wherever that gives the same result. Its words and their order must stay exactly the same, whether few or many words are unmarked.

At present, loadLive handles the quiz's default selection (no alias, no order, only Marked=1) by running its own SELECT over VokabelOrder with Marked = 1 ORDER BY SortKey, WordId. Table::readKeyOrder has just walked the same order, so at start-up the order is read twice. On top of that, Database::open starts the damage check itself, on another connection, and that competes with this start-up work. My plan: the database keeps the ids the table read, stamped with sqlite3_total_changes64 and PRAGMA data_version. The marked selection may take them once, and only if neither stamp has moved. Otherwise nothing from a stale order can leak through.

From that order the unmarked ids are looked up in id order and dropped. Once more than a third of the walked range turns out to be unmarked, and at least 256 have been found, I fall back to the existing indexed SELECT. Then the open no longer starts the check; the callers start it once their own start is done. The test has to pin down that this path gives the same rows, in the same order, as a Query opened on a separate Session where nothing is kept. It runs with every 97th word unmarked, which is the shortcut, and with every second word unmarked, which is the fallback. It also checks the expected count for each.